The YUV-to-RGB conversion in LevelConverter does every 8-bit pixel one at a time through lookup tables. It is correct to the bit, but on large frames it is a hot path, and SSE2 and AVX2 sit unused on the processors it runs on. I want the row conversion to use the processor's vector units where they exist. The output words must stay exactly what they are today, for every matrix, range, output level, chroma layout and frame width. The plain scalar path must stay available on every build and serve as the reference.

Today `convertRows` works out each row's Y, Cb and Cr pointers and then converts in place with a local `put` lambda and the file-local `level` helper. `level` shifts the 16.16 value down and clamps it to 0..255. There are two loops. One handles the common subsampled case where `pairs_` says each chroma sample covers two pixels: it reads the chroma contributions once per pair. The other uses `chromaColumn_` when the input is subsampled and reads pixel x directly when it is not. The five tables `y_`, `rCr_`, `gCb_`, `gCr_`, `bCb_` are bare member arrays filled by `makeTables`, and the loops read them directly. Because all of this lives inside the class, there is nothing I can swap for a vector version.

So the first step is to pull the row work out behind a narrow interface. The tables become one `YuvTables` struct that a kernel can take by reference. A row becomes a `YuvRow`: the three plane pointers, the output pointer, the width, and a `ChromaSpread` that names which of the three existing cases applies (Each, Pairs or Mapped), plus the column map for Mapped. The class then holds a `YuvRowKernel` function pointer, chosen once in the constructor from a `SimdLevel` that defaults to `hostSimdLevel()`. `convertRows` picks the spread once per call, not per row, fills the pointers for each row, and calls the kernel. The scalar kernel keeps the old two loops almost word for word, including the pairs case that reads chroma once and the `x + 1 < w` guard for an odd last pixel. I could have put intrinsics straight into `convertRows` under `#if`. That would tie the class to x86 and leave no clean reference to compare against. Testing every kernel is the reason for splitting this out at all.

Dispatching per frame or per row through a pointer costs nothing next to a row of pixels. Passing the level into the constructor lets a test force each level. That way the scalar path gets exercised on a machine that has AVX2.

While editing the file I also fix the muddled comments on `kUnit` and `kRgbMask`. The swscale note belongs on `kUnit` and the word-layout note on `kRgbMask`. `makeTables` writes into `tables_` with `YuvTables::kLevels` as its bound. The math stays the same, including the rounding half riding on Y. The local `level` helper goes away. The clamp-and-pack moves to a shared `word` helper that the kernels use, so the scalar and vector code agree on it.

The edge cases are where vector code usually goes wrong. Widths that are not a multiple of the vector step need a scalar or masked tail. An odd width in Pairs mode leaves a final chroma sample that covers one pixel. Mapped mode with 4:1:1 and 4:1:0 needs gathers or a fallback. Widths of 1 and 2 should never enter the vector body. The extremes also matter. Flat black and flat white at both ranges push the sums past 0 and 255, so the clamp has to saturate exactly as the scalar clamp does, with no wrap.

The existing test already checks the in-place path against the library's 4:4:4 route. It should now run once for every level the host can run, with the scalar kernel as the reference. It should add 4:4:4 input for the Each spread. It should add widths on both sides of the kernels' step sizes, such as 271 and 530. It should fill the frames with noise and also with flat 0 and flat 255, so the saturation edges are covered across every matrix, range and output level.